The write tests build every request by hand. Each body repeats its own Content-Length arithmetic, and the chunk-encoding loop is written twice. The large-upload cases live in their own slot, with a separate client dance for 100 Continue and the trailing request, which duplicates what the client-sequence table already does. Large uploads should become ordinary rows of that table, covering the same four sizes and encodings, and the table's requests should be shorter to read. A slow 17 MiB upload also must not fail the sequence test by timing out.

Today putLarge is a separate data-driven slot. It starts its own TestServer, seeds big.bin and next.txt, and builds a PUT head by hand, with either Content-Length or Transfer-Encoding chunked plus X-Expected-Entity-Length. It chunks the body in pieces of 32785 bytes. When Expect: 100-continue is set, it sends the head alone and checks for 100 Continue before sending the rest. It then pipelines a GET /next.txt behind the body, and checks for 201, the file content, the "next" body and the directory listing. clientSequences already drives requests over one connection, checks a code for each, and then checks docs/copy.bin's content and the last answer. Its data function repeats the same Content-Length-plus-body construction for LOCK, PROPPATCH and PROPFIND, and it has its own 4096-byte chunk loop.

I want the large cases to be rows of clientSequences. Two small helpers in an anonymous namespace make this work. The first, withBody, appends Content-Length and the body to a head. The second, chunked, encodes data in chunks of a given size and ends with the zero chunk. A lambda named large adds one row per case. Each row starts with a small PUT so that the big one replaces an existing file, as before. Then comes the head and body, and then an OPTIONS /docs request pipelined on the same connection. For the Expect case, the head goes as its own request, so the codes become 201, 100, 201, 200, and otherwise 201, 201, 200. The expected content is bigData(size), and the last answer must contain "Allow: ". This keeps the four sizes around the 64 KiB read piece and the 8 MiB disk stretch, and it keeps the odd chunk size of 32785.

One wrinkle is that the trailing OPTIONS is sent together with the body, so its reply arrives without a new request. I plan to write an empty entry in the request list, meaning "read the next answer only". I need to check that HttpClient::exchange handles an empty request by not sending anything, and change it if it doesn't. Likewise, the 100 Continue step relies on exchange returning the interim reply as a normal answer with code 100.

The old test waited 60000 ms for the 201 of the large PUT. The loop in clientSequences should pass the same 60000 to every exchange. Exchange probably needs to accept that timeout argument, which still needs a look. A longer timeout does not slow down the fast rows, because they return as soon as the answer comes.

Some checks change. GET next.txt and the exact names() comparison go away. The OPTIONS answer shows that the connection still works after the body, and the content column shows that the file was replaced in full. I accept the looser listing check, because whether stray temporary files are caught in this test depends on what clientSequences verifies at its end, and that is worth checking. The other rows (Finder, Explorer, rclone, the second client under a lock, the copied dead properties) keep their codes and expectations. They only get rewritten with withBody, a shared put prefix, and chunked(data, 4096). The one-line row() call is rewrapped for line length, which has no effect on behaviour.

The test should pin down that each of the four large uploads lands byte for byte, that 100 Continue appears only when it is asked for, and that a request pipelined right after a body larger than the buffer, whether chunked or sized, is still parsed and answered.